The hostile-page part of the web view benchmark covers only a few attacks: deep nesting, nested tables, 10,000 small images, a 15 MB page and a NUL after the first paragraph. Many other pages a book can carry go unmeasured, so a regression there would go unnoticed. Among them are unclosed divs, tables built from style, formatting elements reopened in every paragraph, a huge embedded font, thousands of style rules, a dozen very large pictures, and odd NULs or raw-text elements past the depth limit. The report should also give wall-clock time, because work moved off the main thread does not appear in main-thread time.

Today each hostile page runs in a child process of this program, started with --page NAME. The child loads the page into a WebView, runs the loop until idle, draws the first screen with snapshotView and prints one number, the main thread's CPU time. The parent reads that number through a pipe, takes peak resident memory from wait4's rusage, and prints "within" or "OVER" against 1000 ms and 300 MB. Images come from one hardcoded branch: if the page's name starts with "images", the child fills the loader with 10,000 distinct 16x12 PNGs.

That branch does not scale to a second image page with a different picture set. I will give HostilePage an optional images callback that fills the TableLoader, and showOnePage will simply call it when it is present. A shared imagesPage(count) will build the img markup, with a non-ASCII alt text, for both image pages. The small-image page keeps its 10,000 coloured PNGs. The new page holds twelve 8192x8192 PNGs of one colour.

Making an 8192x8192 PNG is expensive. If the child encoded it, that cost would land in the very time and peak-memory figures I am trying to measure. So the parent writes it once to a mkstemp file under /tmp and puts the path in an environment variable, which the child inherits across fork and exec. The child then just reads the file's bytes. The parent unlinks the file after the last page. If mkstemp or the write fails, the table is not printed at all. If the variable is missing in the child, fileBytes returns an empty string, so that page would fail rather than crash.

Those large pictures are decoded off the main thread, so running until idle is not enough. The child must also run until the web view reports it is no longer loading images; whether isLoadingImages exists as I need it still needs a look. Because that decode time never appears in the thread's CPU clock, I will also measure wall time with steady_clock and print both figures. The parent parses them with sscanf and accepts the result only if it gets exactly two values, a zero exit, and output on the pipe; otherwise ms is -1 and the line reads OVER. The verdict stays tied to main-thread time and peak memory, with wall time shown beside them for context.

The other new pages each target one defence:
- 100,000 divs never closed;
- 50 tables given by display:table and display:table-cell;
- 2,000 paragraphs that leave a b open, so the parser rebuilds it in each one;
- the chapter with a 450 KB base64 font, or with 10,000 descendant rules, inserted before its head's end by a chapterStyled helper;
- a NUL inside an unknown tag name;
- an xmp past 120 levels of divs, carrying an img and a link that must stay text.

The file's local repeated goes away in favour of the shared one in the test support, matching the PageBounds tests that now use it too. The header comment should list the new attacks.

This is a benchmark rather than an assertion suite. Its check is that every page's child exits zero with a drawn first screen and positive content height, and lands within the targets. The exact rules for NULs and raw text past the depth bound belong in the PageBounds unit tests, which pin them down directly.